Several pages each define their own private content-column width. Dashboard, attendance, attendance history and the CV form use 760, and results, result detail and the certificate pages use 720. These widths should come from one shared place, so that page layouts stay consistent and can be retuned together instead of drifting apart.

The dashboard page keeps a file-local kContentWidth of 760 in its anonymous namespace. It uses it only to size the centred column in DashboardPage::build. The same 760 is copied into the attendance pages and the CV form, and 720 is copied into the results and certificate pages. I am moving these widths into the shared spacing header, app/theme/app_spacing.h, as named column sizes. The 760 pages use columns::wide, and the 720 list-style pages use columns::list. I keep two names rather than merging them into one value, because otherwise the layouts change visibly.

For the dashboard, I include the spacing header, drop the local constant, and pass columns::wide to set_size_request. Nothing else in this file changes. The anonymous namespace still holds gUnreadRefreshMs. I still need to confirm that columns::wide is 760, so the dashboard layout stays the same. I also need to check that nothing else in the file refers to the old name. There is little to unit-test here. A layout check that the column still requests the same width would be enough.